inlet-calc can compute and check a pump-station inlet passage, but it cannot tell how water actually flows through it: how uniform the axial velocity is, the inflow angle and the head loss at the cone inlet and pump inlet section. Users want to write the passage as an OpenFOAM case and run it from the command line (--cfd DIR, --run), run a whole CSV batch as a study (--cfd-study), and check the setup on a validation pipe (--cfd-validate). The figures should be printed with the results, kept by --save, and reflected in the exit status when the flow does not settle.

Today runOne works out the design, then writes either tab-separated lines or a JSON object whose closing brace is appended inside the JSON branch. It then saves, writes exports, and returns 1 on a failure or 0 otherwise. runBatch only knows runCsvBatch, and it builds the design and calls it in two places, once for standard input and once for a named file. The help text lists the ten dimension options by hand. Nothing in this file can run or report a flow.

The meshing, solving and reading of results belong elsewhere: FlowCommand for one design or the validation pipe, and FlowStudy for a batch through Slurm or locally. This file should only dispatch and fit the output together. parseOptions already sets flowTask and fills options.flow. So in runOne, when the task is Design and there is a calculation, I call flowForDesign. It appends to the same text, returns a status, and fills a cfd::FlowResult. The JSON closing brace has to move after that call, so the flow's fields land inside the object, with a comma when something came before. In text mode I flush the results before the flow starts, because a run can take a long time and the figures are ready already. The return value becomes flowStatus, so an unsettled, cancelled or failed run exits with 1 as the help promises. A calculation failure still returns 1 first.

For --save I keep the flow only when it settled. The record comes as a JSON string from flowRecordJson, and I parse it into an object under design.kept["flow"]. The parameter defaults to empty, so other callers of save are unaffected. The validation pipe needs no design at all, so runCommandLine checks for the Pipe task before the --csv branch. In runBatch a small lambda picks runFlowStudy or runCsvBatch. That way both the standard-input and file paths share the choice, and the existing file-opening error stays as it is. runBatch now needs err for the study's progress. I also build the solid from solidStations with the design's width set rather than the plain stations, probably so the solid and the passage the flow meshes agree on the widths. The solid code's handling of that still needs a look.

The help text grows by several paragraphs and a block of flow options. I don't want the dimension table to drift from the box table, so I generate it from inputBoxes and boxInfo: the symbol padded to at least 11 columns, the help padded to at least 63, then "default", or "default empty" when the default text is empty. That should reproduce the current layout. The new usage lines go into the synopsis.

Edge cases to watch. With --cfd and a failed calculation there is no calculation, so no flow runs and the output ends as before. In JSON mode the separator must not leave a leading comma when nothing precedes it. A non-settled run must not be saved, but the design itself still is.

Tests should pin down several things. --help still prints each dimension line exactly as before, including "default empty" for hk. --json with --cfd (without --run) yields one well-formed object. The exit status is 1 for an unsettled flow and 0 for a settled one. --save stores "flow" only when the run settled. --cfd-validate works without any design options. --csv with --cfd-study reads both standard input and a file, while plain --csv output stays unchanged.